The logger-settings tests lean on line-table accessors that only tests use: asking whether the current row's field is null, which text encoding the table holds, and whether it is open. I want these tests to check what the table actually does instead: which characters it accepts, and whether it refuses to append before it is opened. Then those accessors need not shape the table's interface. The integer loading tests should also pin the 32-bit lower bound. The smallest value must load in decimal, 0x and $ hex forms, and anything below it must never load as a value.

Right now the loader tests read `lines.IsNull(F::NotUsed)`. The encoding test sets the table to `Utf16BE`, loads, and compares `TextEncoding()` with the expected encoding. The reset test checks `!lines.IsOpen()`. Each of these ties the test to an accessor rather than to behaviour. The line-table tests use the same calls, so both files should move together. The null check for the current row goes into a shared helper in the support directory, which the line-table tests also include. The reset test instead asserts that `Append()` on a never-opened table throws `EAppError`. That is what being closed actually means.

For the encoding I use `TextRefusal` with a Greek capital omega, U+03A9, which Windows-1252 cannot hold. If the table refuses it, it is on the code page; if it accepts it, it is on a Unicode encoding. I need to be careful with the setup. If the table already held the expected encoding before the load, the test would pass without the load doing anything. So I first set the opposite kind: `Utf16BE` when the file is Windows-1252, and Windows-1252 otherwise. That way only the load can produce the outcome. In the line-table test, the default check becomes a refusal whose message ends in "which is in Windows-1252.", so it still pins what an unloaded table holds.

For integers, I add a row where -2147483648 is written as decimal, `-0x80000000` and `-$80000000`, and all three must load exactly. A second row covers the values just past the bound: `-2147483649`, `-0x80000001` and a twenty-digit negative. It expects 5000, 20 and -30, the values the test gives when nothing valid was read, which I take to be the defaults. This catches wrapping and clamping. A negated hex magnitude is the easiest place for either to slip in, so it is worth checking `integerRule` directly too, including -2^32, which is 0 modulo 32 bits.

Other tests probably touch similar accessors, notably the profile document's byte-order-mark, line-ending and `ToBytes` calls. Those tests are switching to `DetectEncoding` and a support helper for the document's bytes, so that still needs a look.